On a multiple-choice item in the workbook, the "Zkontrolovat" button is still shown even though choosing an option already checks the answer. It is redundant and clutters the keyboard path. Hide it for choice items until an answer is made, then show it as "Další" so the learner can go on.

Today showItem sets m_checkButton's text to "Zkontrolovat" for every item and leaves the button shown. For choice items the option buttons themselves check the answer, so a check button there does nothing useful and adds an extra Tab stop. I plan to call show() on the button at the top of showItem, which also covers the finished-session path, and then set its visibility to the inverse of choice after the item is laid out. checkAnswers is the shared point for both kinds of answer, so showing the button there brings it back as the way on once a verdict exists. This beats hiding it inside the choice handler, which would miss the reset for the next item.

The test should extend the keyboard choice test in ChapterPageTest. It finds the button by its text "Zkontrolovat" because it probably has no object name. It expects the button hidden while focus sits on the first option. After Enter on the second option, it expects the button visible with text "Další". A further Enter still reaches "Hotovo: 1 z 1".